Colours in the desktop client are still typed out in several places instead of taken from the shared theme. In the markdown renderer, the warning amber is its own literal copy, and the user-bubble code block's translucent black background and white border are written as inline rgba() strings. Other screens repeat the same amber or hand-build rgba() strings too. The palette should live in one place, so that a change to a theme colour reaches every screen and no stray copy drifts away from it.

The markdown view defines its callout colours near the top of the file. kWarning is a fresh QColor with the amber value 0xF5, 0x9E, 0x0B. kDark already refers to theme::kInk, and the theme is probably meant to have a named warning colour too. I will make kWarning a reference to theme::kWarning, the same way kDark refers to theme::kInk. The demo-mode screen and the founder card hold the same amber literal, so they change alongside it and stay in step.

The code block inside a user bubble uses a style sheet with "rgba(0,0,0,0.2)" and "rgba(255,255,255,0.2)". The non-user branch already formats its colours through theme::hex. For the user branch I will use the same "%1"/"%2" template and fill it with theme::hexAlpha over kBlack and kWhite. I considered keeping the rgba() text with the numbers pulled out of QColor, as some other files do. hexAlpha is the direction the rest of the code is taking, though, and one local rgba helper is being dropped elsewhere. A float alpha of 0.2 has to become an 8-bit value, which is 51. I will note "20 %" beside it so the intent stays readable. The inline-label comment still names #1A1A1A, and I will reword it to say kInk so it follows the constant rather than a hex value.

A test should confirm that the style sheet Qt parses for the user-bubble code block gives a background of black at alpha 51 and a border of white at alpha 51. It should also confirm that the warning callout still paints the same amber, now read from the theme.